The sequencer editor window only learns that a new program is on show because the main window's view hook reaches into it through a static `SeqGP::programShown()`. The main frame therefore has to know about the sequencer window, and program display is wired to one caller. Instead, the sequencer window should hear program changes the same way other views hear edit-buffer changes, for as long as it is open. It should reload its editor when a program is shown, and stop listening once it closes.

Today `SeqGP::programShown()` is a static that checks `Seqen_Module::state().SeqWin_ON`, looks up the open window through `existing()` and calls `Sequencer_SetValue_All()`. The main frame's `FrameView::showProgram` calls it directly, which is why the frame includes the sequencer header, and the sequencer test fixture calls it too. Elsewhere, per-parameter display is moving to `ParameterEvents` subscriptions instead of a `showParameter` hook, so the sequencer window should follow the same pattern rather than being a special case reached by name.

I'll hold a second `Registration`, `programs`, in `Parts` next to `range`. In the constructor I'll subscribe with an empty per-parameter callback and a program callback that reloads the editor when `SeqWin_ON` is set. A single parameter's change needs nothing from the sequencer window, because its own steps already redraw in gesture order. Reloading on every parameter event would fight that order, so only the program notification matters. Capturing `this` is fine only if the registration is dropped before the widget goes away. So in `closeEvent` I'll reset `programs` alongside `range`, and the `Parts` destructor covers the remaining case. Then the static `programShown` goes, along with its declaration in the header.

Callers have to change with it. `FrameView::showProgram` no longer mentions the sequencer. The fixture publishes `ParameterEvents::publishProgram()` instead. I assume that is the program-side publisher that `subscribe`'s second callback hears, but it still needs a check. A test should pin down that publishing a program reloads the open window's editor when `SeqWin_ON` is set, and that nothing happens after close.